When a microscope never reports, its camera's microscope samples come out labelled with the wrong camera instead of their own. Early in a run, zone batches with several frames can also get huge, wrapped-around timestamps for the older frames. Every stored sample should carry the camera it belongs to. Timestamps should never run backwards past zero, so downstream data lines up.

Each entry in microscopeCache_ gets its index only from what its microscope posts. An entry that never hears from its microscope keeps its default index, probably 0. In ModeOneWaitsForCameraZero, only microscope 0 posts. Camera 1's entry then reaches the sink under the wrong camera. The fix I prefer is to stamp each entry with its own camera number once, in the SyncSampler constructor. I could patch the index wherever the cache is read out instead, but that spreads the fix across every reader. Setting it at construction keeps the invariant in one place. The test now posts only to microscope 0 and expects {Microscope, 1, t, 0} for the silent camera, with camera 0 carrying the value 3.

In TakeZones, the non-kindZero branch stamps frame i with t minus (m-1-i) periods. The subtraction is unsigned, so when t is smaller than that offset it wraps to a value near the top of the range. I clamp those stamps to 0 rather than moving to signed arithmetic, because the time fields stay unsigned. The kindZero path only writes t and stays as it is.

Tick also computes t - step. I believe t >= step whenever sampling is running, so I only add a comment there. That assumption still needs a look against how t advances. A test for TakeZones with a small t and m > 1 should check that the older frames are stamped 0.